The settings window is skinned anew every time it opens, and each time the same background picture is worked over from scratch: its mean colour is computed and its edges are faded for the layout and re-encoded. That work costs more than the rest of the window's set-up, so every opening pays for it again. Reopening a window with a picture and layout it has already been prepared with should reuse that earlier result. Only a few such results should be kept, and all of them must be released when the skin goes away.

Today SkinnedFrame::SetOwnBackground calls AverageColour on the bytes and then PrepareBackground for the layout on every call. Nothing is remembered between windows, so a window skinned repeatedly with the same picture repeats the fade and re-encode each time. The picture cache already keeps decoded images by content in an MRU list under one mutex, with ClearPictureCache called before the GDI+ session ends. That is the natural place to keep prepared results too, and it should follow the same pattern: match on content, move a hit to the front, and drop entries from the back.

I will add a second list to Cache that holds the original bytes, the layout as an int, and a shared_ptr to the result. The result keeps both the optional colour and the optional prepared bytes, so an unusable picture is remembered as well and is not tried again. The key has to include the layout, because TopRightFaded and TopLeftFaded fade opposite sides. The preparation itself is passed in as a callback, so the cache file does not need to know about fading. I must run that callback outside the lock, because preparing may decode through DecodedPicture, which takes the same mutex. The cost is that two threads could prepare the same picture at once and both insert it. That only wastes work and stays within the limit, so I accept it. The bound is kPreparedPicturesKept, set to 4, and the oldest entry is popped once the list grows past it. I will also pull the byte comparison out into SameBytes and guard memcmp against empty spans, because an empty vector's data() may be null.

SetOwnBackground must keep its current contract: it returns false and leaves the previous picture in place when either the colour or the bytes are missing. On success it now copies the kept bytes instead of moving a fresh vector, because the shared result has to stay intact. ClearPictureCache clears the prepared list as well, so nothing outlives the skin.

For tests I will expose the count, the total bytes held, and a running count of preparations made. The test should skin six windows with one picture and layout, check that colour and bytes equal a fresh AverageColour and FadeImageEdges result, and check that exactly one preparation is made. Switching the layout should make a second preparation with the other fade. A garbage picture should be prepared once and still leave the window's picture empty. Ten distinct pictures should never leave more than four kept. After a clear, the count and bytes are zero, GDI objects are back to their starting level, and the next skinning prepares again.